The command-line tool has no way to work with systems or to download data. Users cannot list the available systems, import a system file, or stake a system (whole or filtered to the current combination list) from the CLI. They also cannot trigger a download. Both should be reachable as top-level commands, as `quorvel systems ...` and a `download` command, just like the existing ones.

The dispatcher holds a static Commands table that maps each command name to its Run function: import, export, info, add, delete, methods, stats, fullset, combs, filter, scenario, step, stakes, rating and view. A command is reachable only if it has an entry there. The systems handler, RunSystems, lives in its own file, and its dispatch is internal to it: list by default, plus stake and import subcommands. So this table needs just one entry for it. The same goes for RunDownload, whose header, commands_download.h, still needs a look to confirm its signature matches the others.

I'm adding the two headers and putting "download" first and "systems" after "rating", leaving "view" last. I'm also reflowing the table into even rows of four instead of the current mix of packed rows and one entry per line. The name lookup probably doesn't depend on order, but I should check it. Tests should confirm that both commands resolve and that unknown names still fail. They should also confirm that `systems` with no arguments prints the caption line, and that `systems stake` rejects the cases where neither or both of --all and --filtered are given.